Before a row is cleaned, its in-use check stats the entry a second time, even though the caller has just read that entry's identity to confirm it is unchanged since the scan. The double lstat is wasted work on large cleans. It also opens a gap: the entry that gets judged "in use" or not may not be the one that was just verified. The check should work from the identity already read.

Right now checkUse(path, open, needsRead) runs its own lstat. A failure there becomes an in-use result carrying strerror, and a symlink counts as clean. The optional read check opens the file with O_NOFOLLOW. Last, it asks OpenFiles::isOpen with st_dev and st_ino. In CleanOperation::checkRows the caller already holds `now`, the entry's current identity, and compares it with the scan before calling checkUse. So the stat repeats, and the device and inode it tests could come from a later file than the one just compared.

I'll add an overload that takes a FileIdentity and branches on kind == FileKind::Symlink, then checks device and inode. The path-only version stays as a thin wrapper: it calls readIdentity and falls back to the strerror reason when that fails. That leaves the path-only callers, plus inUseReason, working as before, though I should confirm readIdentity leaves errno set on failure. checkRows passes *now, which is only valid because the unchanged-identity check has already filtered out a missing `now`. A test should pin that a symlink row is never reported as in use, and that an open file is still refused when identity comes from the caller.